Each CLI test fixture repeats its own setup of the ORBALT_* environment variables, and the copies have drifted: some clear the supervisor password or the stored password and others do not. A stray variable in the developer's shell can then leak into a test. All fixtures should get one consistent setup.

In ClosingCli::SetUp I point ORBALT_CONFIG_DIR at the place's config folder and clear ORBALT_DATA_ROOT and ORBALT_SUPERVISOR_PASSWORD. I then pick the backend by testing GetParam() against "sqlite", which sets ORBALT_BACKEND and ORBALT_PG from connInfo() for PostgreSQL. AccessCli, JournalCli and Cli each have their own copy of this block, and they differ. JournalCli and Cli never clear ORBALT_SUPERVISOR_PASSWORD. The fixtures also use different tests to choose the engine. I want one method on TestPlace that owns the config dir, the engine and the data root, and that also clears the password variables.

The engine decision inside it goes through backendOf(m_engine), which treats only "postgresql" as Postgres. ClosingCli's old check was the reverse, with anything not "sqlite" meaning Postgres. For the two parameters actually used, the result is the same. In ClosingCli I keep the unset of ORBALT_CLOSING_PAUSE_AT because it is specific to this fixture. The unset of ORBALT_PASSWORD before init stays as it was. A useful check is to run the fixtures under both engines with ORBALT_SUPERVISOR_PASSWORD exported in the outer shell, to confirm nothing picks it up.